The order window has no way to get dishes to the kitchen. Once a table is opened and lines are added, the kitchen only learns about them by other means, and staff cannot see whether anything on an order still needs to reach the kitchen. Add a way to send an order to the kitchen printers from the order window. Each kitchen should get only the dishes in its categories, and later sends should carry only what was added or taken back since the last send. Show how many dishes are waiting to be sent, so nothing is missed or cooked twice.

Today the order window handles opening a table, adding lines, changing quantities, deleting and switching tables. After each line edit, linesChanged writes the journal and refreshes the checkout window. Nothing ties the order to the kitchen printers. The data layer already knows printers and their use. What is missing is a record of what each order has already sent, plus a window-side trigger and indicator. I'm putting the printing logic in its own printing module. That module keeps a 送厨记录 table of quantities per dish per order and compares it with the current order. The window only describes what it shows and reacts to the outcome.

So the window needs a way to turn what it shows into an order description. That means the order number from 标签_单号, the table from 标签_当前操作, the guests from 标签_人数, and each row's dish name, category and whole-number quantity from the list. I'm deliberately building this from the visible rows rather than re-reading the database here. The send should match what the waiter sees, and the module does the diffing. A new 送厨 button calls the module's send. It is gated like 开台 in applyPermission and does nothing unless orderIsCurrent(). The result decides the message: a warning when no kitchen printer is configured, and an information note when nothing waits. Printing finishes asynchronously, so I pass a callback that looks the order window up through the app context again. It avoids capturing this, in case the window is gone by the time the outcomes are in. The callback then refreshes the waiting count.

The waiting label has to follow every state change: after opening a table, at the end of linesChanged, after switchTable reloads lines and totals, and after a send is recorded. Edge cases are an empty order number and a missing kitchen printer. For both, the label stays blank rather than showing zero, so -1 from the module maps to an empty string. Otherwise it reads "待送厨：" and the count. A dish taken off the order counts as waiting too, so it can be sent back as 退菜.

Tests should pin down several things. The first send reaches only the printers whose categories match. A second send with no change reports nothing waiting. Adding or removing dishes afterwards produces only the difference. The label counts correctly and is blank with no kitchen printer. An index test that lists all indexes also needs narrowing to its own tables, now that 送厨记录 gets one.